The print-sequence tests each repeat the same block that sets a tester's register rights and starts the run as the same tester, each with its own copy. If the base user ever changes, every suite has to be edited. Each suite should describe only the printing rights it adds.

Right now AttachmentPrintSequence::SetUp builds a TPrawaDostepu by hand. It sets AWYPADKI and ABLOKWYPADKI to 2 and AZAKL and AOsobWysw to 1, then adds WSKWPROTPW and WWydrZal, and calls startAs with a literal CurrentUser for "tester". The police attachment, chart and statistical card suites carry the same block. The main window fixture's start does the same thing internally. I am moving that base into MainWindowTest as registerRights, with its defaults of 2 and 2, and startAsTester. This suite then takes registerRights(), sets its two print rights on top, and calls startAsTester.

I want the fixture to return a plain rights value rather than take a list of extra rights. That way each suite still says plainly what it adds beyond the register. The defaults have to match the old hard-coded 2s, so the rights the test runs with do not change. The existing print sequence should keep passing unchanged as the check. The chart and statistical card suites also drop their private byText copies in favour of the shared one in AccessibleWalk.h.